The scene scan has a second way of deciding that a slide changed: alongside the grey-level renderings, it works out a mean colour for every block of every decoded frame and treats a colour shift in a few settled blocks as a new slide. This costs a pass over every frame and threads extra data through samples, snapshots and the reference. It also depends on a hand-tuned allowance for camera colour balance and exposure. I want slide changes decided from the grey-level renderings alone, with no colour data collected or carried per sample. A line that only changes colour will then no longer count as a new slide.

Right now every sample carries `blockColours`, filled by the static `SceneChangeScanner::blockColours`. It samples every other pixel of every other row, converting the frame to RGB32 if needed. For each block it averages two values: red less green, and blue less the mean of red and green. The scanner stores these in `m_previousColours` and in each `Snapshot` as `colours`. It keeps them current in `add`, in `drifted` when the reference is refreshed, in `snapshotOf`, and block by block in `learnReference`. `noticedChange` then falls through to `noticedColourChange` at its three "nothing seen" exits: when the grey comparison shows no noticeable change and fewer than `glancePixels` changed, when no block qualifies as changed, and at the very end.

`noticedColourChange` is a small model of lighting in its own right. It skips moving, changed, unknown, caption and moved blocks. It removes the median shift of the remaining blocks per channel, calling that the colour balance. It then allows `colourChange` plus `colourGainShare` of the block's magnitude, calling that exposure. It asks for at least `colourBlocks` blocks that differ from the picture now and in the previous sample, but not between those two samples. So a whole second detector rides on top of the grey-level one, with its own constants and its own per-frame cost in both the test harness and `runSceneScan`.

I could retune those constants, or put the check behind a switch. Both leave the per-frame colour pass in place and leave the colour vectors flowing through `PendingSample`, `SceneSample` and every snapshot update. Both also keep the balance-versus-recolour judgement, which is fragile by nature for filmed slides. I would rather remove the mechanism fully, so the scanner has one notion of change, built on renderings and block masks.

The edge cases are straightforward because of how the colour path already behaved. When `blockColours` was empty or its sizes disagreed, `noticedColourChange` returned false. So replacing the three calls with `return false` gives exactly the result the scanner already gave when colours were unknown. Nothing else in `noticedChange` reads the colours. `movedThings` and the later grey-level hold test stay as they are. In `drifted`, the reference still takes the new rendering and resets `known` from `movingBlocks`; only the colour copy goes. In `learnReference`, the rendering rows and `known` bit are still copied per block.

Other places change with it. In the header I drop `colourChange`, `colourGainShare`, `colourBlocks`, the `blockColours` declaration and its comment, `noticedColourChange`, `Snapshot::colours` and `m_previousColours`. The `QImage` include was there only for `blockColours`, so it goes too. `SceneSample` loses the `blockColours` field. The scan driver loses the field on `PendingSample`, its move into the sample and the call that filled it. The test harness stops filling the field. Code I can't see may still set `blockColours` or read it, and I need to check for that. The compiler will flag anything I miss.

For tests, the recoloured-line case expects picks at 0.5 and 10.5, which depends on the colour path. It can't hold after this, so it goes, together with the `recoloured` helper. That same test also held the filmed chart under drifting colour balance and exposure, and the `<algorithm>` include that `std::clamp` needed. The remaining scanner tests use grey-level changes only. They should keep their current expectations, and that is what they need to pin down: removing colour must not shift any pick driven by renderings.